Zifrel's puzzle reader refuses text that people commonly paste. It rejects grids drawn with box-drawing characters, empty cells written as "x" or "?", and CSV or tab-separated lines that hold a puzzle followed by its solution. These forms should load, and the batch tool's usage text should describe them.

Today `kTextByte` marks only 0, ., _ and * as empty cells. Spaces, tabs and | - + are skipped as separators. Any other byte makes `ReadLineCells` report Bad, so a grid copied from a web page fails on its first UTF-8 box-drawing byte. Adding 'x' and '?' to the empty-cell set is a one-line table change. Box-drawing characters need more, because they are multi-byte. I want to recognise E2 94/95 followed by a continuation byte, which is U+2500 to U+257F, and skip all three bytes. I don't want to mark every high byte as a separator, because that would also let stray UTF-8 such as the byte-order mark slip through. For CSV and TSV, the pasted-text reader should only fall back to the first comma or tab field when the whole line isn't a row of cells.

The error message changes to "not 1-9, 0, ., _, *, x or ?". The usage text in this file, the header comment and the tests that used 'x' as the bad letter all need updating, and I'll switch those tests to 'q'. The new tests should cover a full box-drawn grid, marks made from 0, _, *, x and ?, and puzzle,solution lines with CR LF and a third field.